The end-to-end tests that run a KVB download each deal with what its end brings up: message boxes, and sometimes the deployment sheet opened by the post-download check. The new unplug/replug test needs the same handling. Each test should be able to say "answer everything until the download ends" in one line, with no copies of the setup.

Today the `Download` helper in one e2e test does this by hand. It sets the message box responder to return IDOK, starts a local QTimer every 50 ms that rejects whatever QDialog is the active modal widget, and lets the timer die with the function. The new unplug test wants the same behaviour around its "download from start", so I'd be writing it out a second time. I'll move it into the shared e2e helper header as a small RAII class that takes the `MessageBoxResponder`. That header already holds `WhenShown`, so it fits there.

The timer lives behind a `unique_ptr`, which lets the header forward-declare QTimer. The destructor goes in the .cpp file. There is an edge I should document: the box handler is not undone on destruction. It stays until someone sets another, so callers that care reset it themselves, as the unplug test does. Dialogs are rejected only while the object lives. `Download` becomes a single line that creates it.